Screen readers give poor names to many controls in the main window. The port and baud combo boxes are announced without the labels printed beside them, and the RTC combo box has no label at all. The parameter table, save progress bar, log pane, and date and time pickers have no spoken name. The about button is read as "?". Combo boxes in the dialogs this window opens have the same labelling gap. Every control should be announced by a meaningful name, so someone using assistive technology can find and operate the port, clock and parameter controls.

Right now the port group places anonymous QLabel objects beside m_portCombo and m_baudCombo in the grid. They are visual text only: they have no buddy, so nothing ties "Port" or "Baud" to the combo next to it. The RTC group holds m_rtcCombo, m_datePicker and m_timePicker without any label. m_paramList, m_saveProgress and m_logEdit get object names, but those serve code, not assistive technology. m_aboutButton displays a literal "?", and that is its whole spoken name. The tooltip carries Texts::AboutTitle(), but it is probably not what a screen reader uses as the name.

I think the root cause for the combos is that Qt's accessible name for a QComboBox does not come from a buddy label the way it does for a line edit. A read-only combo usually reports its current text, so even with buddies set the announcement would probably be the selected port, not "Port". So I install a small accessibility hook, CComboAccessible::Install(), at the top of CreateControls. It makes a combo take its name from the label that has it as buddy. Because the hook is installed once for the whole application, combos in dialogs the window opens get the same behaviour, and I don't need to edit each dialog. I still have to check how the hook treats an explicit setAccessibleName: it must let that win. I also have to make sure Install is safe to call more than once, in case CreateControls runs again or other code calls it.

For the port group I keep the labels in locals so I can call setBuddy. m_portCombo and m_baudCombo must exist by then, and they already do, because the grid adds them right after. The grid positions stay the same. Setting a buddy also allows a keyboard mnemonic if the label text ever has one.

Where no label exists I set names directly. m_rtcCombo is named after its group via Texts::RtcGroup(), since a visible label would change the layout. The date and time pickers, the parameter table, the save progress bar and the log pane get new Texts entries: DatePickerName, TimePickerName, ParameterTableName, SaveProgressName and LogPaneName. These have to be added to the Texts module, with translations if the project translates. The about button reuses AboutTitle, so the spoken name matches the tooltip.

Some edge cases need care. A combo whose label is attached to a different widget, or that has no buddy label, should keep its normal behaviour. An editable combo probably already works through its line edit and should not get a doubled name. Also, m_saveProgress shows a formatted text, so the name should not duplicate it. The value is still reported separately.

Tests should create the dialog and check that QAccessible::queryAccessibleInterface returns the matching Texts name for each named widget: paramList, saveProgress, logPane, datePicker, timePicker, rtcCombo and aboutButton. For portCombo and baudCombo, a test should confirm the name is the label text whatever the selected item is. Another test should check that a combo with an explicit accessible name keeps it, and that a combo in one of the opened dialogs with a buddy label is also named after that label.